When a user whose session already runs many processes asks the helper to uninstall something, the polkit check fails. The helper cannot start pkcheck, so the uninstall is refused. A busy desktop must not block an authorized uninstall. The check should work whatever the user's process count.

CheckOneRight opens /dev/null and then forks a child that execs kPkcheckPath. The helper is set-user-ID, so at that point it acts as the user, with effectiveUID not 0 but with root still reachable (canBeRoot). Linux counts a fork against the real user's RLIMIT_NPROC, and that count covers every process and thread the user owns. The only exemption is when the forking process acts as root. A desktop session can easily go past a lowered limit, so fork() returns -1 and we report errAuthorizationInternal. The child becomes root anyway, so the right fix is to fork as root: seteuid(0) just before fork() when canBeRoot holds and we are not already root, then seteuid(effectiveUID) in the parent afterwards. Raising the limit or retrying would not help.

If the seteuid(0) fails, I close devNull and return errAuthorizationInternal rather than fork as the user. Dropping back should never fail, so I assert on it. The child path stays async-signal-safe. RunProgram forks the same way and needs the same treatment. A test should start many idle processes as the user, lower the soft limit below that count, and check that the uninstall script still runs as uid 0.